Colours travel through the code as one plain Colour type. Which byte holds red, GDI form (red in byte 0) or GDI+ form (red in byte 2), is recorded only in comments, so a value in one form can reach code that expects the other unnoticed. The byte order should be enforced by the types.

Today HueStrips builds its seven hue stops (red, yellow, green, cyan, blue, magenta, red) as a constexpr array of plain Colour holding GDI-form values. HueStrip's from and to fields have the same type, and only a "GDI form" comment marks the byte order. The same holds across the code: SkinEdit::SetBGColour takes GDI+ form while SetTextColour takes GDI form, both as Colour. The helpers SchemeQColor and RgbQColor each take a Colour, so nothing stops a value in the wrong form from being passed. I'm giving each form its own type: SchemeColour for GDI form, RgbColour for GDI+ form. Each is constructed explicitly from the raw value.

In this function the stop values stay the same hex constants, each wrapped in SchemeColour. The array type changes because HueStrip now holds SchemeColour. The construction must stay constexpr, so the constructor has to be constexpr. Byte0, Byte1 and Byte2 probably need overloads for both types, since SchemeQColor and RgbQColor still call them. Other callers still need a look: HueBar, ShadeSquare, ColourBlock, the swatch records, and the delete and thumbnail constants. A test should pin down that HueStrips still yields the same six stop pairs, compared through HueStrip's defaulted operator==.